The geometry calculation still shows its message boxes through a process-wide message service, and it reads the clock through a free-standing progress helper. Everything else in the application now reaches the user through the services the application itself owns, so this command is the odd one out. Two applications or two tests in one process cannot each have their own answers and their own clock. The field-preparation step, which is declared in the header and callable on its own, cannot be driven with a scripted message box unless a global is installed first. It should use the application's own services.

Today CalcGeometry prepares its result fields through PrepareResultFields. That function adds each missing requested field, and when one cannot be made it calls FailedToAddField. FailedToAddField calls platform::ShowMessage with the "Failed to add field ... Bailing out..." text and returns the plain text as the refusal. When an existing field cannot be edited, PrepareResultFields finds a substitute name and calls platform::ShowMessage again with the "was not editable! Substituting the name ..." box. Elapsed time comes from ProgressNow(), taken once at the start and once when the report is built. Both ShowMessage and the clock are process-wide, and that is the problem. The global ShowMessage and SetMessageBoxService are being dropped from the message box header. The application now owns a UiServices face, and the header comment says the host puts its Qt face there and a test its scripted one. So this file will stop compiling, and it would otherwise keep relying on state that is shared by everything in the process.

Inside CalcGeometry the app is already at hand, so app->Services() is the obvious source, both for ShowMessage and for Now(). PrepareResultFields is different. It is a free function declared in the header, takes no application, and is probably exercised directly by tests. I could hand it the whole Application, but it only needs to show messages, so I pass a const platform::UiServices&, first in the parameter list. FailedToAddField gets the same parameter. The header then only needs a forward declaration of struct UiServices next to the one for Application, and the MessageBoxService include can go from this file. This matches OpenDoc and MainWindow, which take or reach the services the same way instead of calling free functions.

The behaviour has to stay the same apart from where the message goes. The texts, the empty title on the failure box, the "Problem with Field Name '...':" title, and the Ok button with no icon all stay as they are. FailedToAddField still shows the box before it returns the text, so the refusal path in CalcGeometry still sets result and returns early. With no face installed, the header comment says UiServices::ShowMessage writes to standard error and answers with the first button, which is what the old global did. Nothing in these paths reads the answer anyway. The substitute-name counter logic is untouched.

For the timing, both ends of the elapsed-time measurement must come from the same clock. Taking beginTime from app->Services().Now() while the end still came from ProgressNow() would mix sources. So both become app->Services().Now(), and ReturnTimeElapsedRTF keeps its precision argument of 8. Whether ProgressNow is still needed by other callers needs a look before anyone removes it.

Other things have to change too. The header declaration of PrepareResultFields needs the new first parameter. Every other caller, and any test calling it directly, has to pass services. Any remaining platform::ShowMessage callers elsewhere in the project also need checking, since the global is going away from the message box header.

A test should build a UiServices with the scripted message box and drive PrepareResultFields against a feature class where adding a field fails. It should check that exactly one box was shown, with the "Failed to add field" text and the "Bailing out..." suffix plus the reason, and that the returned text is the plain version. A second case, with a non-editable field, should check the substitution box text and title and that the request was renamed. Separate services objects should not see each other's messages. If the services clock can be scripted, which is probably the case, a CalcGeometry run could also pin the time-spent entry to a known interval.